The test helper that drives the control tool in-process is named `Run`, which is the same name as the real entry point `pager::ctl::Run`. That makes the tests harder to read and grep, since it is unclear which one a call means. The helper should get a name that says it runs the ctl. Its page wait should also be shortened, so a test that goes wrong fails quickly instead of stalling the suite.

The shared test helper, `ctltest::Run`, builds string streams and an io with short timing. It sets read, write and page attempts all to 30, then calls `pager::ctl::Run` and returns code, out and err. The helper and the function it wraps share the name `Run`. Inside the helper, the call to `pager::ctl::Run` only avoids recursion because of the full qualification, and at call sites `ctltest::Run` reads much like the real thing. I'm renaming it `RunCtl` rather than pulling it into a different namespace, because a plain rename keeps every call site a one-word edit. The helper's comment says that short waits keep a mistake from holding the run up for the pager's 20 s, so I'm also dropping `pageAttempts` from 30 to 5.

Every caller has to move to the new name. That includes both calls in the CSV UTF-8 test here, one for the Western code page file and one for the BOM-prefixed UTF-8 file, and probably many more across the ctl test files, which I need to search for. These tests only use `--dry-run`, so the lower page attempt count should not matter to them. Their expectations stay as they are: `kRefused` with the "not UTF-8 text" message and empty output, and `kDone` with the label in the output.